The attract mode, which plays recorded demos while the main menu sits idle, still reaches into the application object behind the menu's session for its context, services, device and picture reset. It also steps the demo's session itself, behind the menu's driver. The frame loop should step exactly one session per frame, whether that is the menu's or the demo's, and the attract mode should deal only with sessions. Pacing, input ending a demo, the demo's end and the end report's frame total must behave as before. The total must still count every demo frame that was shown.

Today AttractMode keeps an Application pointer as its host. AfterHostFrame reads host.context. OpenDemo takes the user dir through context->services. Begin, Finish and HostLog go through host_->context. After a shared-device session, both the failed-start path and Finish call Resize3DEnvironment. Step does the whole demo frame: it polls input, checks pacing, calls session_->Step(), counts demoFrames_, feeds the pacer and finishes the demo. The Director wraps this in its own StepFrame and StepDemo. It counts a separate demoFrames_ by comparing attract_->demoFrames() before and after. So the demo's frame runs somewhere the program's loop cannot see, and two objects each keep a count of the same frames.

I want the program's StepFrame to ask which session is on, step it, and report back. To do that I split Step in two. SessionForFrame gives the demo's session when its frame is due. It gives null when no demo plays, when input has just ended the demo, or when a paced frame is not due yet. Before returning the session it records session_->steps() in stepsBefore_. AfterDemoFrame(open) then decides whether a frame actually ran, feeds the pacer and finishes the demo when it is over. The conditions for "over" stay as they are: not open, replay done, a quit request, or play begun and the screen no longer Game. A not-due frame used to make Step return true. Now it returns null, and the driver steps nothing that pass. The Director also checks its shell events before asking the attract mode. When a demo has just ended, it calls MenuResumes to skip the menu's latched clock, as the old path did when the demo did not go on.

For counting, I drop demoFrames_ and use the session's own steps() as the source. While a demo plays, demoFrames() is session_->steps(). Finish saves that value into lastDemoFrames_, so the ended demo's count stays readable, and adds it to shownBefore_. framesShown() gives the director its total across all demos, and the director's own counter goes away. Begin therefore no longer resets a frame count. The pacer's step time now comes from demo_.frames[steps - 1], guarded by steps <= frames.size(), and falls back to 0 beyond the recording. That picks the same entry the old demoFrames_ index did, because ran implies steps is at least 1.

The host becomes a Session. It reads context(), services().userDir, device() and closed(), and calls ResetPicture() where Resize3DEnvironment was used. The Director passes menu_ to AfterHostFrame, and only when the menu's step reported open. The header drops the Application forward declaration and the include here goes. The program's AfterStart moves to session_->device() and OnShutdown. The Director uses menu_.services().shell and menu_.HandleEvent in place of going through app(). Other callers of Step or demoFrames probably need a look.

There are edge cases. Finish can run from SessionForFrame through input, from AfterDemoFrame, or from Stop during a close. Each time the counts must be saved before session_ is reset, and it must not run twice, which the early return on a null session covers. With hostClosing, the context keeps attractDemo set and no picture reset happens. When the demo's session did not step, stepsBefore_ equals steps and nothing is fed to the pacer.

Tests should pin down several things. SessionForFrame must return null while a paced frame is not due and must not step the demo. After a frame, the pacer must get the step ms of the frame just run. demoFrames() must equal the last demo's steps after it ends. framesShown(), and so Director::frames(), must sum the frames of several demos plus the current one. An event other than an expose must end the demo and resume the menu clock. AfterHostFrame must not run when the menu's step reported closed.